Every table computation reads its period, divisor and other settings from static bounds that belong to the table class, so callers must write shared state before each run. Two computations cannot safely run at the same time, even on separate connections to the same ledger. One table can also overwrite another's settings: Table 8 replaces Table 1's bounds. Table 3 picks its own report or the shared rows by passing "3" or an empty string. I want each computation to receive its own period, unit and connection, and Table 3's two variants to be named explicitly. Concurrent runs must give the same rows as sequential ones.

Right now the Table 3 test fixture fills `TEnsinoQ3::bounds.DataIni`, `DataFim` and `Divisor` through `dateLiteral` and then calls `TEnsinoQ3::GeraQuadro(rows, kind)`. The kind is a `QString`: empty gives the rows other tables read, and `"3"` gives Table 3's own report, which leaves out some commitments. The Q1, Q2, Q4 and Q8 fixtures set their own class's `bounds` in the same way. The Q8 test has to assert that Table 1's stale bounds get replaced. That only makes sense because Table 8 writes into `TEnsinoQ1::bounds` before it computes Table 1's figures.

The cause is global mutable state. Two threads computing different tables or periods at the same time, even with a `Tdm` connection each, would read and overwrite the same statics, and the rows would mix. The test named `TwoGenerationsGiveTheSameRowsWhateverTheKindBefore` hints at more of the same. Its message, "the extra condition does not outlive the kind \"3\" call", suggests the own-report run adds a condition to something that persists between calls, and the code has to undo it afterwards.

I could put a lock around the statics or make them thread-local. A lock would serialise computations that ought to run in parallel. Thread-locals would still let one table silently take over another's settings inside a single thread, which is exactly the Table 8 and Table 1 coupling. Instead I want `GeraQuadro` to take an explicit context as its first argument, carrying the connection, the period, the divisor and any per-run setting. A table that computes another table's figures then passes its own context along, and nothing leaks. The kind string for Table 3 becomes a two-valued enumeration, `Table3Kind::Source` and `Table3Kind::Report`, so misspelling `"3"` is no longer possible. Table 2's `"O"`/`"C"` argument moves into the context as a setting, so its second-print test passes `"C"` through the context.

In the Table 3 tests, every `compute(QString())` becomes `compute(Table3Kind::Source)` and every `compute(QStringLiteral("3"))` becomes `compute(Table3Kind::Report)`. The fixture builds the context through a shared test helper, `testing::tableContext(ledger.dm(), from, to, divisor)`. That keeps the 2020-01-01 to 2020-03-31 period and the divisor parameter as they are today. The comment above the kind cases loses its references to "3" and the empty kind, and the message in the two-generations test now talks about the own report's call instead of the literal. That test still matters: a report run followed by a source run on the same ledger must still give `{0, 0, 100, 0, 0}` for an expense without an allocation. It guards against the report-only condition surviving anywhere, now that nothing is supposed to persist between calls.

The other fixtures need the same change. The Q8 test changes meaning: it no longer inspects `TEnsinoQ1::bounds`. It only checks that Table 1's figure, computed inside Table 8's context, follows Table 8's unit and last day. A posting dated 2020-05-01 must still be left out.

The real proof is a concurrency test. Build a demo ledger once and compute two different jobs one after the other on the main connection: Table 3's report, Tables 5 and 9 with their parts, and different periods or divisors. Assert that the two outputs differ, so a mix-up would show. Then run both jobs at once, each in its own thread with its own `Tdm`, catching exceptions into the result. Each concurrent output must equal its sequential one byte for byte when serialised as JSON rows. That pins down that no hidden shared state is left in Tables 3, 5 and 9.